When I right-click a device in the list and choose "Open Web Page" while a network search is still running, the browser can open the wrong device, or nothing at all. The list keeps changing under the open menu as rows are added, moved or removed. The menu should always open the page of the device I actually right-clicked, however the list changes before I pick the action.

Right now ShowContextMenu stores the row index of the clicked item in m_menuRow, and the menu's "Open Web Page" action later calls OpenWebPage(m_menuRow). OpenWebPage then looks up topLevelItem(row) and reads its kIpColumn text. The menu is non-modal (popup), and a running search can keep inserting, reordering or removing top-level items while it is open. So by the time the action fires, the stored index may point at a different device or past the end, where the null check quietly does nothing. The fix is to capture what the user clicked on, not where it was. I snapshot the IP text into m_menuAddress when the menu is shown.

To use that snapshot, I split the URL-building part of OpenWebPage into a separate method, OpenAddress, that takes the address string directly. OpenWebPage stays as a thin wrapper for row-based callers, which probably include keyboard activation, so I keep it. The strict host parsing and the empty-host and invalid-URL checks move into OpenAddress unchanged, so a stale or odd string is still rejected the same way. m_menuRow likely needs to be replaced by m_menuAddress in the header, and any other readers of m_menuRow need checking. A test should open the menu on one item, then insert, reorder or remove rows, trigger openWebPageAction, and assert that the URL opened is the clicked item's address.